The fuzz check on the survey table no longer matches what the table writer prints. A USB adapter whose port answers EIO is plugged in, so the table now shows it instead of counting it among the empty slots. When any shown row was not probed, the table adds one "non essayé : " line explaining what that leaves unknown. A stable name may be empty. The writer is also told who is running it. The check must expect all of this so that fuzzing still finds real layout errors rather than flagging correct output as wrong.

Today check_table sorts reports the way the writer used to. Without show_all, an absent row is counted and every no_hardware row is counted too. The number of output lines must equal the rows and their detail lines, plus one line each for the count, for why nothing is listed, and for the processes not inspected. Each stable name line must start with "  nom stable : ", fifteen characters including the space after the colon. The fuzzer calls write_table with only the stream, survey, show_all and a width.

The writer now treats a no_hardware report that carries a vendor_id as a plugged-in USB adapter and shows it. The hiding test therefore has to require that vendor_id is empty, or the shown rows and the counts drift apart. The writer also prints a single "non essayé : " line below all the rows when any shown row has state not_probed. I compute that with any_of over the shown rows, not over every report, because hidden rows never reach the table. It adds one to the expected line count and, in the order the table uses, comes before the count line. I only check its start; the wording after it varies. For stable names, the line ends with the name, so an empty name leaves no trailing space. I compare just the fourteen characters of the label up to the colon, and I keep the comparison of the name from column 15 when the name is plain.

write_table now takes the inspecting identity as well. I pass an empty argument for the new parameter and the ordinary-user inspector, so the line about processes not inspected takes its longer form, the one that ends with what would let the user see them. The not_inspected logic is unchanged for now, but it probably still needs a look to confirm that this form still fits on one line. A test should pin down that a no_hardware report with a vendor id appears as a row, that exactly one note follows any row that was not probed, and that an empty stable name is accepted.